While a run is going, the terminal says nothing until the run ends. On a long Stability Test this is a real problem: someone watching from a shell cannot tell whether the run is still rendering, how long it has gone, what frame rate it holds or how hot the GPU is. At the end, the terminal gets no summary of the Stability Test either, such as the highest temperature reached. The run should show a live status line on the terminal that updates about once a second. When the run finishes, that line should end cleanly and the Stability Test summary should be printed.

Right now `runEngineSession` builds the render loop, starts the rendering thread and enters `QApplication::exec` unless a quit was already requested. Only after that does `reportRun` write anything: the note for a stopped run, the result via `reportRunResult`, and the exit status. The whole length of the run is silent on the terminal. Nothing on the GUI side wakes up periodically to report, and the temperature readings stay with the rendering thread's temperature state, where other threads cannot read them.

I don't want the rendering thread writing to the terminal. Its loop is the thing being measured, and terminal I/O there would add noise to the frame times. Instead the GUI thread will poll with a `QTimer`. It fires every 250 ms, and the progress line decides from an injected clock (`platform::systemClock()`) whether a whole second has passed. Polling at a quarter of a second means each update arrives close to its second boundary instead of slipping by up to a full interval. Injecting the clock also makes the line testable. The figures come from `runStats` atomics the rendering thread already keeps: elapsed ms, frames and current fps. `fpsSampled` is true once `fps_max` is above zero. For temperature I add a `PublishedTemperature` with relaxed atomics for the newest and highest reading. The rendering thread sets it once per reading, never per frame. A reading of 0 or less clears the newest value and leaves the highest alone. `runProgressFigures` returns nothing while the run is not rendering and has no frames yet, so the line stays quiet during scene setup.

Ordering matters at the end. The line has to be finished before anything else reaches the terminal, or the stop note, errors or score text would land in the middle of it. So right after `exec` returns I stop the timer and call `progress.end()`, before anything else prints. This also covers the path where `quitRequested()` skips `exec`. The line is always created, but its timer is started only if `progress.enabled()` holds. Exactly when that holds is up to the progress code, probably a terminal check on stderr plus the run mode, and I still need to confirm it. The lambda captures `progress` by reference, which is fine because the timer is a local object declared after it and is destroyed first.

`reportRun` also gains the Stability Test summary. It is built by `stabilitySummaryOf` from `runStats` and the highest published temperature, and `reportStabilitySummary` writes it to stdout after the existing result report. Since it is given `runSettings`, it can decide for itself whether the run was a Stability Test. Beyond this file, the temperature header needs `PublishedTemperature` and a `published()` accessor. The benchmark object needs a `publishedTemperature()` accessor, and the rendering thread has to call `note` on each reading, including the first one taken while the scene is built.

Tests should pin down the following:
- With a fake clock, polling more often than once a second produces one update per whole second.
- Nothing is printed while the figures source returns empty.
- `end()` terminates the line so later output starts on a fresh line.
- A disabled line writes nothing.
- `PublishedTemperature` keeps the highest reading across zero or failed readings while clearing the newest.
- The summary carries the highest temperature it was given.